The first-in-process benchmark currently runs its child with the emulated processor's protocol pauses switched off. The start-up connect then finishes within a turn or two of the event loop, so the window never gets a chance to make tiles ahead of time. That figure shows only the worst case, building every view from nothing. It says nothing about what a user sees, where the real connect takes about two seconds. I want the benchmark to report both cases side by side, with and without the pauses, and the header comment to explain what each figure means.

Right now `RunFirstInProcessChild` always calls `SetSleepScalePercent(0)`. The emulated T32 processor from `uitest::BroadcastT32` therefore answers with no protocol pauses. The connect's result lands almost at once, and `connect_apply_ms` counts the whole cost of making every tile in a fresh process. That cost is real, but the program never meets it in practice, because a real processor needs its pauses. The connect takes about two seconds, and during that time the window makes ahead the tiles the result will show. Since the benchmark measures only the no-pause case, the 40 ms goal is being judged against a path users do not hit. Any work that fills tiles ahead of time also goes unmeasured.

I want the benchmark to run in two modes. Google Benchmark's `Arg` is the natural way to do this: `Arg(0)` and `Arg(1)` on `BM_ApplyFirstInProcess`, read with `state.range(0) != 0`, give me two rows with the same counters. I could instead register a second benchmark function. That would copy the median and counter code for no gain. An environment variable, like the one already used for `KYR_BENCH_COLLECT`, would hide the mode from the report. With an argument, the mode appears in the benchmark's name.

The measuring happens in a spawned child, so the mode has to cross the process boundary. `SpawnFirstInProcess` builds a fixed argv of `/proc/self/exe` and `kFirstChild`. I'll add a third argument: the word "pauses" or "no-pauses". I'll keep it in a `std::string` next to `self` and `mode`, so `data()` gives a writable `char*` that stays valid across `posix_spawn`.

In `main`, the child branch already checks `argv[1]` against `kFirstChild`. I'll pass `argc >= 3 && strcmp(argv[2], "pauses") == 0` on to the child function. If the argument is missing or unknown, the child falls back to no pauses, which is what it does today. `childArgc` stays at 1, so `TimedApplication` never sees the mode word as a Qt argument. `RunFirstInProcessChild` gains a `bool pauses` and sets the sleep scale to 100 or 0.

Edge cases: with pauses on, each child takes roughly two seconds longer. With nine iterations, the `/1` row adds a noticeable amount of wall time, but that is acceptable for a benchmark run on purpose. The CPU figures are GUI-thread CPU seconds, not wall time, so the sleeps themselves should not inflate them. Whether the window really makes tiles ahead during the pauses depends on code outside this function. That is the point of measuring it, though `/1` might turn out close to `/0` if nothing is made ahead. The settle counters keep their meaning in both modes. The child's error path and the `SkipWithError` message stay as they are.

The header comment needs to say what `/1` and `/0` mean: `/1` keeps the pauses a processor needs, so tiles can be made ahead, and `/0` is the cost of making the views from nothing in a fresh process. To check the result, I should run it in the private network namespace described in the header. `/0` should reproduce the old numbers. `/1` should report `connect_apply_ms` no higher than `/0`, and both rows should finish without skip errors.